Tests currently touch the user's real library folders, settings file and system keyring. A recording works out its own media path, and the app reads fixed standard locations. Tests should run against private folders and an in-memory keyring so they stop touching real user data and leave nothing behind.

Right now a Recording answers mediaPath() and folderPath() by itself, so every test that writes or checks a media file goes to the standard library location. Where files live should belong to whoever was given the folders. That means the RecordingStore, built with TestSupport::folders() in tests, and MirvelApp, given the settings, a keyring and the folders. Then asking store.mediaPath(recording) or store.folderPath(id) gives a path inside the test's private tree. I am not keeping a path on Recording that takes an optional root, because that would let the two disagree.

In this transcript panel test, the file removal and the rewrite both have to go through the store's mediaPath. The panel should detect the missing file at the same path it checks, probably through the same store. The other tests change the same way. The keyring moves into an in-memory one, so the real key write, deletion and scope guard go away. The tests should still show that the missing file is noticed, with no request sent, and that restoring the file clears the notice.